When a game folder has no settings tool of its own (neither "エンジン設定.exe" nor "エンジン設定"), asking zarven for its settings screen just prints that the tool was not found. Players of such games should still get a way to view and change the engine settings.

Today, when the engine is asked for its settings, initialise_engine looks up the game's own tool, first as "エンジン設定.exe" and then as "エンジン設定". It launches whichever it finds detached with "/zvcfg" and returns -2. If the lookup fails or start_detached fails, it prints "the settings tool was not found in the game folder" and still returns -2. Games shipped without that tool therefore have no settings screen at all. zvtool now has a "settings" subcommand that takes "--game" plus word=value pairs and writes zvcfg.dat, so it can act as the fallback.

I keep the game's own tool first and return -2 as soon as it starts. Otherwise I build the path to zvtool in the folder that holds p.executable_file. If is_executable_file says yes, I start it detached with "settings --game <folder> /zvcfg". Only if that check or the launch fails does the old message print. Every path still returns -2. A test should check that settings written by zvtool reach the running script.